The congratulations banner shown over a finished stage sits at the very top of the screen, so its text runs over the score line there. It should fit in the gap between the scores and the statistics in both the 640×480 and 320×200 modes.

Today congratu.pcx is a 34-row picture. The text is drawn at scale 3 starting at row 1, and the picture is placed at the top of the screen. The old comment only cares about keeping it above the statistics, which begin at row YMAX / 2 − 80 (row 20 in the 320-pixel mode, where the picture is halved). It ignores the scores, which are drawn at the status margin and are 8 rows tall. So the opaque text lands on the scores. In 320 mode the free band is only rows 10–19, which is too small for scale-3 text.

I plan to make the canvas 40 rows tall and draw the text at scale 2 from row 20. The width becomes text_width(t, 2) + 12, and the rows above the text stay transparent. Halved, the text then starts at row 10, just below the scores ending at row 9 in 320 mode. In 640 mode it clears the scores, which end at row 11. This only works if scale-2 glyphs plus the fancy outline stay within 20 rows, so their real height still needs checking. Moving the picture itself would mean touching the code that draws it, whereas padding the image keeps the placement unchanged. The layout check has to measure the first and last opaque rows rather than the picture height. It should fail if those rows reach into the scores or the statistics in either mode, and still fail if the picture is wider than the screen.